When a run has more than one storm, the event summary should give each storm its own overland and soil contaminant books. Each should count only that storm's rain, match the other section where water and soil trade mass, and close by itself. At present no test checks that two storms stay separate, that what the water infiltrates is what the soil column takes in, or that the water's balance error is only the mass the transport restores to emptied cells. Without such a check, per-storm figures could quietly carry the whole run's totals, and the fault would go unnoticed.

The event summary prints contaminant sections headed "Overland Contaminant Transport Summary for tracer" and "Soil Contaminant Transport Summary for tracer". With a single storm, the event's figures and the run's are the same, so a test cannot tell whether a section books the event or the whole run. I need a case with two storms that does not decay, so every kilogram shows up somewhere in the books. I build it from the existing VOLP setup: a 3 by 4 grid with 10 m cells, Green-Ampt soil, soil contaminant transport and a 0.1 m mixing layer. I drop PRECIP_UNIF and use a gauge file with two events, each raining 20 mm/h for 20 minutes, two hours apart. At 1e9 g/m3 over 1200 m2, that is 8e6 kg per storm. Each event's "Precipitation gain" should equal that to a relative 1e-6, and the two should add up to the run's "Precipitation inputs".

For the water, the books are in = out + held. "Uptake from soil" can be negative when the water gave the soil more than it took. So I put its positive part on the in side and its negative part on the out side, rather than assuming a sign. "Negative mass" is what the transport adds back to cells it left below empty, and it is not an input. I add it to the in side, require it to stay under 1e-4 of the inflow, and check that the printed dissolved balance error equals -made/ov_in × 100 to within 1e-4. That fixes the claim that the error is this mass and nothing else. The tolerance is 1e-9 relative plus 0.05 kg, because values are printed to 0.01 kg on about 1e7 kg. I also require infiltration above 1e5 kg, so the soil side actually gets exercised.

For the soil, "Mass added by infiltration" must match the water's "Infiltration" to within 0.01. The net of "Surface water exchange from soil" minus "to soil" must match the water's uptake to within 0.02, since that exchange is booked by the soil step and by the water's transport separately. The column itself must close: initial plus infiltrated equals final plus given plus decay, and the printed soil error must stay under 1e-6.

Picking a section by searching for a label's first occurrence would always land on the first event, and labels such as "Infiltration" repeat between sections. So I want two shared helpers in the test utilities. `summary_section` returns the nth section whose heading starts with a given string, ending at the next "Transport Summary for" line. `aligned_value` reads the value after a label and its dot leader. They are declared in the shared header and used here, with `SCOPED_TRACE` naming the event. The `std::max` calls need `<algorithm>`.

Other suites also need a look. The channel tests find their figures with `after(s, "Channel Contaminant", ...)`. Since the event's channel section prints before the run's, they should search for the run's full heading, "Channel Contaminant Transport Summary for Contaminant", so they keep reading run totals. The lake test's channel balance check needs the same treatment. The sediment suite probably wants a matching check that the event's channel sediment block keeps the event's books.

`run_both` presumably compares runs at different thread counts, so the summary should also be the same bytes either way. Any section that is missing fails through `ASSERT_FALSE(...empty())`, with the whole summary attached to the failure, rather than failing later on NaN comparisons.